Actions with nothing behind them stay enabled today. A menu item or button linked to an action that has no OnExecute handler looks usable, and clicking it does nothing. The wanted behaviour is that such an action becomes disabled during updates by default, with an option to turn this off. The hint action, which has no handler of its own, must not be affected. Applications also need one place, on the application object, to execute and update any action. Without it they have to wire up every action list separately.

At present, TContainedAction::Execute asks the action list and then the action's own OnExecute. After those it sends CM_ACTIONEXECUTE to the application window, and Update follows the same chain with OnUpdate and CM_ACTIONUPDATE. TCustomAction overrides Execute but not Update. When nobody handles an update, Enabled stays as it was, so an action without a handler stays offered. There is also no application-level hook. I plan to add OnActionExecute and OnActionUpdate on TApplication. They are consulted right after the action list and before the action's own events. The chain comment in the header needs to describe the new order and say that Update mirrors it.

For the disabling, I am overriding Update in TCustomAction. If the full chain reports the update handled, I leave the action alone. If it does not, and DisableIfNoHandler is on, an action with no OnExecute that is currently enabled gets disabled, and I set FDisabledForNoHandler. The key edge case is undoing this without overriding the user. Only the automatic disable is reversed: once OnExecute is assigned, or the option is switched off, I restore Enabled, but only if the flag is still set. SetEnabled clears the flag at its top, so any explicit Enabled assignment by the user takes ownership. Because of that, my own code must set the flag after calling SetEnabled(false). The default is on. THintAction turns the option off in its constructor, since it is executed only to carry a hint. Assign copies the option.

Tests should check several cases. An unhandled Update disables a handlerless action. Assigning OnExecute followed by an Update re-enables it. Turning the option off re-enables it. A manual SetEnabled(false) survives a later Update with a handler. An update handled somewhere in the chain leaves Enabled untouched. THintAction stays enabled. The application events should fire in the right order.